The filter tokenizer is a single long function holding one large if/else chain, with the handling for names in brackets, dates between # marks, quoted text with doubled quotes, comparison operators, numbers and words all inline. It is hard to read and review, and a change to one kind of token means reading through all the others. I want it broken into small, readable pieces. Its behaviour must stay exactly the same: the same tokens for every input, the same error messages, and the same signature for callers.

Today Tokenize walks the string with an index and an if/else chain. It skips whitespace and emits LParen and RParen. It cuts out [name] and #date# with a find for the closing character. It reads quoted text where a doubled quote stands for one quote. It builds operators from '<', '>' and '=', taking a second character for <=, >= and <>. It reads numbers starting with a digit, '-', '+' or '.', continuing over digits, '.', 'e' and 'E'. It reads words starting with a letter, '_' or a byte of 0x80 or above, continuing over alphanumerics, '_', '.' and high bytes. Anything else fails with "unexpected character '...' in filter". At the end it appends an End token. Nothing is broken. The function is simply long, and several branches repeat the same pattern. The other long functions in the project are being split up in the same way.

The cut I want follows the token kinds. The loop that stays in Tokenize only asks for the next token and stops on npos. One function takes a single token at a position and returns where the next one begins, or npos with the error set. The bracket and hash cases share one helper, because they differ only in the closing character and the token type. Quoted text gets its own helper that returns the end position or npos. Numbers and words are both a first character followed by a run of accepted characters, so one small template takes a predicate for the run. The word test takes a flag for the first character. That keeps a single definition, where the later characters also allow digits and '.'. I could have turned the chain into a switch or a lexer class with state. Returning the next index, or npos as a failure sentinel, fits the existing style of a bool result plus an error string out-parameter, and needs no new types.

The details have to match exactly. isalnum is isalpha or isdigit, so the word continuation stays identical. The error text for an unclosed bracket or hash is built from the opening character, so "unclosed [ in filter" and "unclosed # in filter" come out as before. The doubled-quote loop has to advance past both quotes and still return one past the closing quote. The operator branch still moves the index past the second character before returning. '=' never takes a second character, so "==" still gives two '=' tokens. A lone '-' or '+' still becomes a Number token. The number run rules stay exactly as they were.

NextToken is only called while i is below the size, so reading s[i] is fine. A real position can never equal npos, so the sentinel cannot be mistaken for a valid index.

Tokenize keeps its signature, so no callers change. The new helpers are file-local names, and I still need to look at whether they sit in an anonymous namespace or need to be static, so they do not collide with other names such as a Run elsewhere.

A test should pin the current output on a spread of inputs. It should check brackets, dates, quoted text with a doubled quote, every operator form including "<>", "=<" and "==", and signed and dotted numbers. It should check words with dots and high bytes, and the trailing End token. It should also check each of the error messages: the unclosed bracket, hash and quote, and an unexpected character.